An unfinished read-back should keep what arrived under a fresh "<destination>.<random>.part" name rather than a fixed "<destination>.part", so it never overwrites an existing file. The tests still hard-code the fixed name and must follow the new naming.

The tests now build the kept file's name as Destination() + ".part" and read it directly. They also check that no leftover exists with fs::exists on that path. Once the name carries a random infix, none of them can spell it out. So I'm adding a shared helper next to ReadWholeFile. It walks the destination's parent directory and returns the contents of the first entry whose name starts with the destination's filename plus "." and ends in ".part". If there is none, it returns an empty string. The "nothing left" checks then become comparisons with "". The integration tests get their own copy working on a WorkFolder.

Edge cases: an empty part file reads the same as no part file, which is acceptable where the expected contents are non-empty. The prefix is loose: "dump." would also match a part file kept for "dump.2bf". That only works if each test starts with a clean directory, which the update rows seem to do by clearing Dir, but it still needs a look. The log check drops the exact ".part>" suffix and looks only for the destination followed by ".".